The flat-cost convolver puts every longer level's units in the middle of their frame. This is fine when each callback is a whole 64-sample frame. When callbacks are half or a quarter of a frame, for example a 64-sample host block at 96 or 192 kHz after decimation, the work lands unevenly: some callbacks carry far more than others. The wanted outcome is that these short callbacks cost about the same, with output equal to the current placement up to rounding. Separately, reset() clears the whole output ring, so its cost grows with the response. Reset should cost the same whatever the response, and it must still neither allocate nor lock.

Today `schedule` gives each longer level a unit offset at the middle of a frame. Forward transforms go `margin` frames after the block's end, inverse transforms `margin` frames before the next block, and multiply-adds are spread one share per frame in between. The 64-sample partitions' work is due at every frame's end. So with a callback of a quarter frame, the callback covering the middle takes all the longer levels' units, and the one ending the frame takes the short partitions. The other two do almost nothing. That uneven peak is what matters for the deadline.

I want each longer level's units of one frame placed at one of `placesPerFrame` points, a quarter frame apart, and chosen when the ladder is built. I add a `Placement` argument to the constructor, defaulting to quarters. I keep the middles option for comparison and for the test. In quarters mode the constructor calls `placeInQuarters` after the levels are built.

That needs a cost per unit. The plan's constants underestimate long transforms and long multiply-adds, so I use a separate set of unit costs. These cover transform points with copies included, join or split points, and the layout copy for full joins. `unitCost` switches on `UnitKind` using these.

The placement itself is greedy over the pattern. The pattern repeats with the longest block, so I keep a load per frame and quarter over `longest / frameSize` frames. The 64-sample levels' total goes into the last quarter of every frame. A level's units in the same frame move together as one item, which keeps their order. Items are sorted largest first with a stable sort, so ties stay deterministic. Each item goes to the quarter that least raises the busiest frame it occupies. A level of period p recurs every p frames, so I check every p-th frame from its own. Ties go to the quarter with the least total load. The offset becomes the frame start plus (best + 1) quarters. Place 3 therefore lands on the frame's end, the same point as the partitions. This is all construction-time work, so allocating vectors there is fine.

Moving units changes the order in which the levels add into the output. The result is the same only up to rounding, so the test compares against the middles placement with a tolerance, over calls of 16, 32, 64 and 0 samples.

For reset, filling every output ring costs memory traffic proportional to reach, about two seconds of samples for a long 2 x 2 response. Instead I keep a generation counter and one mark per output frame. For the output rings, `reset` just bumps the generation. Before writing, `addToOutput` calls `claimOutput` over the range it touches. That range is (count − 1)·step + 1 samples from the start, which covers strided writes. Any frame whose mark is stale is zeroed in both rings and then marked. `readOutput` relies on a read never crossing a frame. If the frame's mark is stale, it writes zeros to the output instead of reading old data. The mark array is sized `outputRingSize / frameSize`, which is a power of two, so masking works.

One edge case is the generation counter wrapping around onto an old mark. That takes an enormous number of resets, but I should check that the counter type is wide enough. The tests should cover reset on a fresh instance, mid-frame, exactly on a frame end, after the rings have wrapped, and back-to-back resets. In each case the output must match a fresh instance bit for bit. A real-time-guard test should check that processing and resetting a large matrix convolver neither allocates nor locks.